An もし line that sits inside a loop does more work each pass than it needs to. The line's own parsed form is kept between passes, but every time it runs the condition is found again by its text, then its left side, then its right side. Conditions that run many times should reach their already-parsed pieces directly. They must still compare the values each side has on that pass: names, ranges like 〈2 から 4〉, constants, and both the then and else branches. Anything that cannot be kept should keep working as it does today.

Today executeIf keeps an IfForm per line, but conditionHolds passes a condition with no groups to evaluateComparison. That function looks the condition text up in comparisonForms. It then calls evaluateWithNumber on form.left, which looks that term up again, and compareValue, which looks form.right up in rightForms. So each pass of a loop does three cache lookups keyed by text, even though the forms behind them are kept and stable. The term evaluator already has a way to link a parent form to a child form with a mutable pointer set the first time it is used (TermForm's leftForm and rightForm, reached through partForm). I want the same chain here: IfForm links to the ComparisonForm, which links to its TermForm and its RightForm.

There are two obvious options: a second cache keyed by something cheaper, or pointers stored in the kept forms. The pointers match the existing pattern and cost nothing after the first pass, so I use them. IfForm gains a mutable comparisonLink. ComparisonForm gains a mutable leftLink and rightLink. The left side goes through a new evaluateLinkedWithNumber that hands the link to partForm. For the right side I split compareValue: the body becomes compareWithForm, which takes the RightForm directly, and compareValue stays as a thin wrapper for compare. A small helper, linkedRightForm, returns rightLink or looks the form up and stores the pointer.

The key edge case is the spare. When the cache won't keep a form it builds it into a FormSpare, and that object dies at the end of the call. A link must be stored only when the spare was not used, so each place that sets a link checks !spare first. Otherwise a later pass would follow a dangling pointer. Conditions with ［］ groups still go through evaluateComparison with a throwaway null link, because the groups are separate strings and have nowhere to keep a link. evaluateCondition likewise passes an unlinked null pointer.

For other files: TermForm and ComparisonForm have to move out of their anonymous namespaces so the header can forward-declare them and other files can name them in pointer types. The header gets the two new declarations. conditionHolds gains a link parameter. The error paths stay as they are: a missing split still reports error 3, and exceptions are still caught.

The test should run the same もし lines many times in a loop and check that each pass sees the current values, not values cached with the forms. It should cover a name on both sides in either order, a range on the right, a constant, and a then/else pair with でないなら. A loop of i from 1 to 5 against J = 3 with a 2 to 4 range gives a fixed expected output string to match.